The fuzz targets name their compile-time constants in a style that clashes with the rest of the project. Examples are the text room and error bounds in the number-to-text fuzzer, the line and zero limits in the input fuzzer, the shared fuzz helpers' target counts and screen size, and the bell delay and control-code mask in the screen printing code. All of these use a leading-k camel style, while the convention wanted is upper-case with underscores. The names should be consistent across the fuzzers and the runtime so readers and linters see one convention. Behaviour must not change at all.

The number-to-text fuzzer keeps its limits in an anonymous namespace. There are five room sizes: 11 for 32-bit integers, 20 for signed 64-bit, 21 for unsigned 64-bit, 16 for singles and 32 for doubles. There are also two relative error bounds, 5.0e-7 for singles and 5.0e-15 for doubles. The switch in LLVMFuzzerTestOneInput passes these to checked_text and expect_close. Each is named in the kCamel style, and so are the constants in the neighbouring fuzzers, the shared fuzz headers and the screen printing code. The project's wanted style for constants is upper snake case, and these stand out against it.

This is a pure rename. I keep every value and type as it is: the int32_t rooms and the long double errors keep their literals exactly. Each new name is simply the old name's words in upper case with underscores, so kInt32Room becomes INT32_ROOM and kSingleError becomes SINGLE_ERROR. That keeps the link to the old name obvious. I considered a broader cleanup, such as merging the room and error constants into a per-type table, but that would mix a behavioural restructuring into a style change and make it harder to review. I leave it out.

The shared names reach across files, so they have to move together. kFuzzInputTypes, kFuzzInputTypeCount and kFuzzMaxTargets in the input-type header are used by the input fuzzer's target arrays and by its type pick. kFuzzScreenColumns and kFuzzScreenRows are used in fuzz_fresh_text_screen. Any other fuzzer or test that still uses the old spellings will fail to compile, so I need to search the whole tree for each old identifier, comments included. The input fuzzer's float_entry comment mentions kMaxZeros, and it should follow the rename. A likely trap is a file-local constant whose new name clashes with a macro or with another identifier already spelled in upper case, such as MAX_LINE or BELL_MS. I should check that each new name does not collide within its include scope.

No new test is needed, since no behaviour moves. What should hold is that every fuzz target still builds and still runs over its existing corpus with the same outcome. That confirms the rooms, error bounds, screen size, target count and control-code mask reach the code unchanged.